A grayscale image that carries an alpha channel (gray plus alpha, two channels) is wrongly treated as a colour image. In gray mode the tool prints a note that the colour input was converted, which is false. Automatic colour-mode detection can also pick colour for such an image. The alpha channel should also survive normalization rather than being dropped. Gray-with-alpha inputs should be recognised as gray everywhere, with no spurious colour note, and should come out with their transparency intact.

In `normalize`, gray mode reports a colour conversion whenever `image.channels > 1`. That check cannot tell gray-plus-alpha from RGB, so a two-channel gray image triggers `noteColourConverted`. The same test appears in `readInputImage` and in the `isColour` lambda of `resolveColorMode`. Because of that lambda, auto mode probably chooses colour for these files. I want one rule, asked of the image itself through `hasColour()`, so that every caller agrees. That is better than patching each site with its own channel-count comparison, which would drift. Under this rule a four-channel RGBA image still counts as colour and a two-channel image does not.

Recognising the image as gray is only half the job, because the gray path currently drops alpha. In `runGray` I keep the input's last channel over `result.window()` as `grayResultAlpha`, since the result may cover only the overlap with the reference. `takeResult` then interleaves that alpha with the gray pels into a two-channel image. In the colour path, `asRgb` has to expand gray-plus-alpha to four channels rather than three. Its old `channels != 1` early return would also pass a two-channel image through unchanged, which is wrong. While in this file I also rewrap a few long lines (`checkSameSize`, the missing-line warning, the `run` call); they behave the same.

A test should feed a gray-plus-alpha image in gray mode and check three things: no colour note is printed, auto mode resolves to gray, and the output has two channels whose alpha equals the input's alpha over the result window. A second case should run the same input in colour mode and expect four channels with alpha preserved. RGB and RGBA inputs should still be reported as colour.